The main window's revise and shuffle commands have no windows behind them yet. The planning side needs the shuffle control window (which the planning windows also use when reloading), the tape results window and the system revision dialog. They should be created at start-up with the other shell windows, be reachable from the main window's commands, and have their placement remembered between sessions like the settings dialogs.

Right now createShellWindows builds the read/write and directory dialogs, the system mode and paths dialogs, the text output, share and password windows and so on. It then wires the SysMode, SysPass and ShareSet commands to them. Nothing creates a shuffle control, tape or revision window, so Command::Revise and Command::Shuffle have no handler. I'll add three members to ShellWindows: shufCtrl, tape and sysRevi. shufCtrl and tape go first, since the planning windows reach them for execReloaded and for showing results. sysRevi goes after the paths dialog.

All three are created on main.workspace(). Each is registered with addPlacedWindow under its own key, "SCtl", "Tape" and "SRevi", so its position is saved back into the window settings when the main window closes, the same way SMode and SPass are. I'm following that existing pattern rather than creating the windows lazily, so placement stays uniform. The header comment about placement has to change from "mode and paths dialogs" to "settings and tape dialogs".

Revise maps to sysRevi->exec() and Shuffle maps to shufCtrl->exec(). Those lambdas capture raw pointers, the same as the existing ones do. Whatever hands shufCtrl and tape to the planning windows still needs a look. A test should check that both commands open their windows and that the three new placement keys persist.